Sorting candidates is slower than it needs to be. Every comparison in the sort checks the rank and then compares the upper-cased keys byte by byte, even though most pairs already differ in their rank or within their first few bytes. I want the sort to be faster while keeping exactly the same order CompareCandidates defines, including for bytes above 127, mixed case, and paths that begin other paths.

Today SortCandidates builds one string of upper-cased keys, each with the shared prefix dropped. It wraps each key in a Keyed record holding a string_view, the original index and the uint8_t rank. The comparator checks rank first and then falls back to comparing the two string_views. So nearly every comparison ends in a byte-comparison call. The fix I prefer is to fold the rank and the first seven key bytes into one std::uint64_t head when the records are built. The rank goes in the top byte, and each key byte is cast to unsigned char so that high bytes order as unsigned. The comparator then compares heads and only looks at the full keys when the heads are equal. That replaces the separate rank field and needs <cstdint>. I considered a dedicated radix or string sort, but it would change far more code than this small precomputation.

The delicate case is a key shorter than seven bytes. I pad it with zero bytes, so a key that is a prefix of another still sorts first. That only holds if no path contains a zero byte, which is probably true but still needs a look. When heads tie, the full key comparison settles the order exactly as before. The random ordering test should grow paths to up to 11 bytes after the base, so that many keys tie on their first seven bytes and the full-comparison path actually runs.